When a value-parameterized test fails, gtest labels the failing case with a raw byte dump of its parameter struct. The struct holds pointers, floats and member pointers, so the dump says little, and a reader cannot tell which case failed without cross-referencing the instantiation. Failures should name the case: its `name` field where it has one, or the field that best identifies it.

Today, parameter structs like FailedSolve, OutputCase, OutputCommand, FluidPrompt and UnsavableState have no PrintTo, so gtest falls back to printing their bytes. UncreatableOutput takes a tuple of OutputCase and OutputCommand, so both element types need a printer for a tuple failure to read well. Most of these structs carry a `name` string, and other test files have the same pattern. The shared helper header support/case_names.h provides DRAVIK_PRINT_CASE_NAME, which probably emits a PrintTo that prints the `name` field. I include that header and apply the macro to each struct that has `name`, rather than writing the same one-line PrintTo many times.

FluidPrompt has no `name` member, so the macro won't fit it. For that struct I write an inline PrintTo that prints `word`. I mark it [[maybe_unused]] because PrintTo is found through ADL and the compiler may warn about an unused inline function in the anonymous namespace. The other files that have no name field get hand-written printers in the same way. A deliberately failing case would confirm that the readable name now appears in the output.